Two kinds of percentage row in BC3 decompositions come out wrong. First, a row may write a prefix percentage code in another letter case than its concept ("mo%" for the concept "MO%"). The percentage should then apply to the rows whose codes start with the concept's prefix ("MO"), the same as when the row writes "MO%". Second, a code that begins with "%" or "&" but holds another "%" or "&" later on (like "%CI&") is wrongly read as a prefix percentage. It should be a percentage of every row before it. Prices and the analysis rows both need fixing.

Right now IsPercentualePrefisso returns true whenever "%" or "&" appears anywhere from position 1 onward. IsPercentuale checks only the first character. Callers test IsPercentualePrefisso first, in PrezzoConcetto and in the two CaricaRighiAnalisi branches. So "%CI&" counts as a prefix percentage. Its mask becomes "%CI", which matches no row, and the percentage adds nothing. The fix is to make IsPercentualePrefisso exclude codes that IsPercentuale already claims. A code with a leading "%" or "&" is then always an all-rows percentage, whatever comes after it. That means reordering the two helpers so the prefix test can call the other one.

The letter-case problem is in Prefisso. It cuts the mask straight from the code the row writes. For "mo%" that gives "mo", and IniziaCon against "MO1" fails, assuming the prefix comparison is case-sensitive. I could make the comparison case-insensitive, but that would change matching for correctly written rows too. Codes such as "Mo1" and "MO1" might be distinct concepts. It is narrower to resolve the code to its concept through db_.CercaCodice, which presumably matches ignoring case since the row already resolves, and then take the mask from the concept's own Codice. I swap only when the concept's code differs and is itself a prefix percentage. That stops an odd match from pulling in a code with no mask. Prefisso therefore needs the database, so it takes db_ as an argument and all four call sites pass it.

Edge cases: if CercaCodice finds nothing, the written code is used as before. If the concept's code equals the written one, nothing changes. The condition at each call site still tests IsPercentualePrefisso on the written code, which is fine because a change of letter case keeps the positions of "%" and "&". The analysis row should keep showing "mo%" as written. Only the mask moves.

Tests should pin both cases. One is a decomposition with MO1, MT1 and "mo%" at 10%, where the concept is "MO%". It must total 117.00 with the percentage row at 10.00, the same as the upper-case version. The other is "%CI&" at 5% over a 200.00 row. It must give 10.00 and a total of 210.00, with the row shown over a base of 200.